The sources follow no single layout. Some places put a long condition's `&&` or `||` at the end of a line and others at the start. Some put a template header on the same line as its declaration. Some squeeze adjacent string literals such as "\x02" "0" onto one line, while elsewhere they are split. Some wrap long argument lists at different widths. Diffs of real work fill up with whitespace noise as a result. I want this checking code, and the files around it, laid out in one consistent, mechanically reproducible style, with no change at all in what the code does.

This file holds the handshake and request checks. In CheckHandshake, the condition that ties ServerType to Frame ends its first line with `||`. In CheckXapi, the entry-reference check strings three comparisons together with trailing `&&` on an over-long line, and its second Check call runs past the width used elsewhere. The ParseRun template has its header on the same line as the struct. In Bytes, the prefix literal sits as two adjacent literals on one line. None of this is wrong, but it differs from how the neighbouring test and wire-format files should read. So I am reformatting the whole set with one rule set rather than touching lines by hand. That rule set breaks before binary operators, puts template declarations on their own line, and wraps at one fixed width.

The one place needing real care is the adjacent string literals. "\x02" followed by "0" has to stay two separate literals. If they were joined, the hex escape would swallow the digit and change the byte. The same applies to the B(...) literals in the other test files, which mix \0 and digits. The formatter only moves each piece onto its own line and never merges them, so the bytes are unchanged. The multi-line B("1\0CACHE\0" ...) refusals, the Masked comparison and the "77\0" "99\0" scan call likewise only change line breaks. In the implementation file, empty constructor bodies collapse to {} and the HandshakeText concatenation rewraps. Neither changes any operand or its order.

No logic changes anywhere, so no new test is needed. The existing tests and the property checks in this file are what pin it down. They must still compile and pass as before. That confirms the framing bytes, the "label^routine" entry-reference rule and the handshake range checks read exactly as they did. It is also worth checking by eye that no literal was joined or reordered during the reflow.